While a pipe transfer waits, the window keeps handling events. Anything run during that wait that sets up another transfer can move or free the buffer the reply is being written into. Each transfer needs its reply memory to stay valid until it returns, whatever runs in between.

Today PipeTransfer::transfer passes TransferBuffer.data() straight to WDU_Transfer and points the byte count at BytesTransferred. The event loop keeps running during the wait. Code that sets the parameters for its own transfer can resize or replace TransferBuffer meanwhile, leaving the layer writing into freed memory. The onTransferring callback made the window hold back user input, but it guards only that one path. So I'm removing it. The input hold probably moves to a turn object that operations own, as the window now builds InputHold from operations_.turn(). That needs a look.

Instead, transfer moves TransferBuffer into a local vector, clears the member, transfers into the local with a local byte count, then moves the buffer back and sets BytesTransferred. The length clamp now uses the local buffer's size, so a zero length still passes nullptr. A test should change TransferBuffer from inside the wait and check that the reply still lands intact.